When the machine list has rows but none is selected (for example, the user Ctrl+clicked the selected row away), choosing Custom Settings silently does nothing. The user should get an informational message saying a machine must be selected first, since custom settings belong to one machine.

Right now CustomSettings picks the row by view. In the two arcade views it uses selectedArcadeRow, and otherwise it uses lvMESSMachine->selectedItem(). If that row is null it just returns, so a deselected list gives the user no feedback at all. I want to keep the early return but show an Information message box first, with an Ok button and the kCustom title, probably "Custom Settings". It should say to select a machine in the list first. I'm not changing the path-like ROM check, which still returns quietly.

The same deselected state hits SetScrollInfo too. It currently throws when the arcade list has rows but no selected item. That should just clear the label, like an empty list does.

A test should leave lvAll with rows but no selection and then walk through the other flows. Arcade Settings should wait for a class and raise no message. Custom Settings should open no page and produce exactly one prompt, with that text and that title.